When a cubic regression spline predictor is evaluated at new points, the basis times the centring matrix is built as its own n × q matrix. It is then copied into a second, wider matrix just to put a column of ones in front. For large n this doubles the memory and adds a full copy. We want that model matrix written once, in place, with the same values as today.

Today evaluate_cr calls centred_cr_basis to get an n × (k−1) block and then prepend_intercept, which allocates an n × (k) matrix and copies the block across behind a column of ones. So the product matrix exists twice for a moment. The cure is to let dgemm write the product straight into columns 1 onward of the final matrix. Our Matrix is row-major, and the existing gemm already calls Fortran dgemm, so I can take the usual transpose view. A row-major block starting at c.data() + first_col with stride c.cols() is, seen column-major, an n × m matrix with leading dimension c.cols(). It equals bᵀ·aᵀ. So I pass b before a, with lda and ldb as their column counts, and beta zero so the old contents of those columns do not matter.

Edge cases: when m or n is zero I return early. When k is zero, dgemm's behaviour is not worth relying on, so I zero the target columns myself. The header needs the precondition written down, and evaluate_cr switches to the new helper. A test should fill c with a sentinel, write into a middle band of columns, check that band against a naive product, and check that every other column still holds the sentinel.